The socket class our POP3 code uses can only talk in clear over TCP. Mail servers that offer or require STLS therefore can't be read with the password kept off the wire. We want a connected TCP socket to be able to switch to TLS partway through a session, after the POP3 exchange agrees to it. The server's certificate must be checked against the host name the user typed. If the switch fails, nothing the caller queued may go out unprotected. The caller must learn clearly whether the switch worked, and if not, why, so it can tell the user.

Today `CSocket` runs everything on a raw non-blocking descriptor. `FlushSendBuffer` hands `m_sendBuffer` to `::send`, or to the UDP path. `RecvToBuffer` calls `::recv` into `m_recvBuffer`. `PostSocketEvent` drives reads, writes and closes from the notifications the event loop delivers. `CloseSocket` half-closes with `SHUT_WR`, and `DestroySocket` clears the receive buffer and releases the descriptor. Nothing in this path can wrap the stream after it is connected, so STLS can't be built on it.

I won't swap the class for a Qt TLS socket. Everything here, including lookups, `ms::WatchSocket`, posted notifications and the Winsock-style error numbers, is built around owning the descriptor. I'll keep the descriptor and put a `TlsClient` over it that works in steps, reporting Done, WantRead, WantWrite or Failed. On the socket I'll track a small state of None, Handshaking, Up or Failed. While the state is not None, sends go through the TLS object and no longer touch `::send` directly, and receives go through it once it is Up.

`StartTls` is only allowed on a connected TCP socket that hasn't already started TLS, and otherwise throws the wrong-state error. It drops whatever sits unread in the receive buffer, because bytes that came in clear must not be handed over later as if they were protected. It also must not emit anything from inside the call. So instead of calling the handshake directly, it posts a write notification. Read and write events then feed `continueHandshake` while the state is Handshaking. A WantRead result needs nothing extra, since reads are already watched on a connected stream. A WantWrite result arms the write watch. Done emits `OnTlsReady` and then flushes anything queued meanwhile. A failure clears the send buffer and emits `OnTlsFailed` with the failure kind and the library's detail text.

The edge cases take most of the care. While the handshake runs, `FlushSendBuffer` simply returns and the data waits. After a failure it discards the data and throws, so nothing goes out in clear. A TLS write can report WantRead, for example during renegotiation. I'll record that in a flag and retry the flush after the next read event. `recvTls` returns -1 when the stream breaks, and the read handler then marks the state as error, destroys the socket and reports 10053. A peer that disconnects without a closing alert counts as an ordinary close, not a failure, because the close event follows. Once TLS has failed, whatever the peer still sends is read and dropped. A close that arrives mid-handshake first lets the handshake read what is left. If the state is still Handshaking afterwards, I treat it as a lost connection. Each emit that has more work after it is followed by a `QPointer` check, because a handler may delete the socket. `CloseSocket` sends the TLS shutdown before `SHUT_WR`, and `DestroySocket` resets the TLS object, the state and the flag.

Outside this file, the header needs the new methods, signals and members. The POP3 client needs a TLS handshake state, handlers for the two signals, and French wording for each failure reason. Its scripted test server also has to answer CAPA.

The test should start Dovecot with a certificate from a test authority, then receive while trusting only a different authority. It checks that the exact status lines appear, including the refusal that says the password was not sent. After that it trusts the right authority and checks that the message is actually retrieved.